Each class's operations are written out by hand in several places that must agree. The record struct lists the slots, the instance has a dispatching member per slot, the own functions are declared, the record is filled, and the reflection table is built. The stream classes alone repeat each of their roughly thirty operations this way, and the wrapper repeats them again as forwarders. A slot that is added, reordered or retyped in one place and missed in another can go unnoticed. I want each class's operations written once, in slot order, with every other part derived from that one list, so that any mismatch fails to compile. I also want a plain way to name the Null object as a reference of a given class.

Today TIOClass and TStreamClass are written as structs of function pointers. TIOClass has Eof through Write, and TStreamClass adds ReadBytes through WriteObject, each taking the instance first. The wrapper header then hand-writes a forwarder for each slot but ReadBytes, WriteBytes and SkipBytes, such as TStreamWrapperEof calling ovWrappedStream(self)->Eof(), and the reflection tables name each slot with OV_METHOD_ENTRY and a type string. Nothing ties these copies together. A new slot, or a parameter type that changes in one place, is caught only if someone notices.

I'll add an X-macro convention in the core object header. Each row of a list has the shape X(Self, Result, Slot, (params), (args), "type", ...). A row carries the parameter list and the argument list as separate parenthesised groups, because the preprocessor cannot derive names from declarations. OV_WITH_SELF puts self or this first, and __VA_OPT__ keeps an empty list from leaving a stray comma. The makers are OV_SLOT for the record field, OV_DISPATCH for the member that calls record<Self##Class>()->Slot, OV_DECLARE_OWN, and OV_FILL_OWN. They take trailing ... so a list can carry extra columns. The stream list uses such a column, forwards or runsOwn, and the wrapper picks rows by token pasting on it. I considered templates, but they cannot generate named struct members or named functions, so macros it is. The ovNullOf<T>() helper gives a typed Null for field initialisers and "nothing" returns, without a cast at each use.

Other code has to follow: the stream headers define their lists, the wrapper builds its forwarders from them, and the reflection header gets OV_LISTED_ENTRY and OV_NAMED_ENTRY. The remaining hand-written classes probably still need a look. Tests should check that the generated slots sit at the same offsets and in the same order as before, that dispatch still reaches overrides, that the wrapper forwards exactly the forwards rows and runs TStream's own for runsOwn, that calling through a Null _stream still throws TNullObjectException, and that the reflection type strings are unchanged.